The prepared insert binds every parameter again for every row, even though a reset statement keeps its bindings. In a typical file the name and the date parts repeat from line to line, so most of that work is wasted: ASCII texts are copied again, integers and NULLs are bound again, and each text is handed to SQLite again. A value that is the same as the one bound for the row before should stay bound as it is. Every row must still be stored exactly as the literal statement would store it, whether a value repeats, changes, is cut the same way or turns NULL.

Today `run` walks the columns after the statement's last reset and binds each one by its classification. NULL goes through `sqlite3_bind_null`, integers through `sqlite3_bind_int64`, and text through `bindText`. `bindText` already avoids one cost: a non-ASCII cut equal to `converted_` skips the UTF-8 conversion. But it still binds the buffer, and an ASCII text is always copied into `texts_` byte by byte. Since `sqlite3_reset` leaves bindings in place, all of that can be skipped when a parameter already holds the value the new row wants.

To know that, I need to remember what each parameter holds. I will add a per-column `bound_` vector of `Binding`, starting at `Literal` to mean "nothing bound yet", and a `boundIntegers_` vector for the last integer. For NULL I bind only if the column was not NULL before. For an integer I bind only if the kind or the value differs. For text, the buffer itself is the record of what is bound, because it is bound with `SQLITE_STATIC`. An ASCII cut is compared character by character with the bytes in `texts_`, and a non-ASCII cut with `converted_`. If they match and the column was bound as text, I return before touching the buffer. Touching it would change what SQLite reads.

The comparisons need care. An ASCII cut compared with a buffer left by a non-ASCII text cannot match falsely, since that buffer holds bytes of 0x80 or above. A non-ASCII cut cannot match `converted_` after an ASCII text, because the ASCII branch clears it. After text, then NULL, then the same text, `bound_` says NULL, so the text is bound again. The `NeedsLiteral` early return happens before any binding, so `bound_` is left alone there. That seems right as long as the literal path uses a different statement, which I should confirm. The constructor and the header gain the two vectors.

The existing test only varied one text column and compared against a fixed expected string. I will replace it with rows that change all four columns: repeats, changes, integer to NULL and back, a negative integer repeated, a cut non-ASCII text and an empty row. After each row the test also runs the literal statement on the same values, then compares the whole table with the literal table. That pins down the stored result rather than the binding calls.